When a save asks the user to confirm who they are, the sign-in prompt can only be answered from the keyboard. There is no visible OK button to submit, and no obvious button to back out, so someone working with the mouse has no way to finish or cancel the prompt. The prompt should show both OK and Cancel. OK should submit the code and password exactly as Enter does. Cancel should leave the prompt without a user, exactly as Esc does, so that the save is refused and nobody is recorded against it.

In post mode the dialog shows its four headings, keeps the remarks frame hidden, masks the access code, and keeps cmdOK hidden. The existing test asserts that hidden OK button. Escape in the access code box makes ValidateTransactionUser return an empty string and leaves TransactionUserName empty. In that case CheckProcedure is never called. The only way to submit is Return in the access code box.

I want OK and Cancel visible in this mode. The important part is what they are wired to. OK should go through the same path that Return in the code box takes, not a second copy of the check. That way the input is trimmed and validated the same way, and CheckProcedure is called once, no matter how the user submits. Cancel should go through the Escape path, so the result stays an empty user with no name and no procedure check. The dialog code is where the buttons are shown and connected. It probably also needs a look at the default button, so that Return in the code box still behaves as it does now and does not fire twice.

The edge cases come from the outcomes. After signing in as HN01, OK must return "HN01", fill in TransactionUserName, and call CheckProcedure exactly once. Cancel after the same sign-in must return an empty string, leave the name empty, and call CheckProcedure zero times. In other words, a filled-in form must not leak through on Cancel. The remarks frame should stay hidden as before.

For tests, I will turn the old Esc-in-post-mode test into a data-driven test with three rows: Esc, Cancel and OK. Each row records the expected user, and the name and the CheckProcedure count are derived from whether that user is empty. The opening-mode test changes from asserting a hidden OK to asserting that both OK and Cancel are visible.